The Messages window has no way to find a message unless I already know which folder it is in and scroll through that folder's list. I want a search across all folders, pager and local alike, that is reached with Ctrl+F. Its results should replace the list while a search is on and show which folder each match is in. Selecting a result should show it in the detail pane, and opening one should jump to that message in its own folder. The results must stay correct when messages are moved, copied or deleted, or when a folder is removed.

Today MessageViews owns the folder tree model and the message list model. The list reports folderCountsChanged, which refreshes the tree. The detail pane only ever shows the list's current row. I am adding a third model, a search results model over the same MessageStore, owned by MessageViews next to the other two. I am also adding a results view that the right-hand column stacks in place of the list while a search is on.

The main risk is staleness. The result rows point at the store's records, so any change to the store has to make the search let go of them and run the search again if one is active. The store can change in two places. One is the tree, through drops and folder removal, so the search model follows the tree. The other is the list, through deletes, so I connect the list's folderCountsChanged to the model's storeChanged. The search itself can also delete messages or start drags, and then the counts change the other way: the tree has to refresh its folders, and the list of the selected folder has to be rebuilt, because it may still hold a message that was deleted among the results. Re-showing GetSelectedFolder is simpler than patching the list row by row. When the results reset while the results view is visible, the detail pane could be holding a freed record, so I clear it with ShowMessage(nullptr).

SetSearchView wires the view's currentRowChanged to ShowMessage, passing the model's record or null for an invalid index. OpenMessage finds the message's folder by nFolderId and scrolls the tree to it so the branches above it open, then makes it current. That fills the list, and I pick the row whose messageId matches. I copy nMessageId before changing the tree, because changing folders may drop the record that was passed in. It returns early if the tree or list view is missing or the folder cannot be found.

Tests should cover the model on its own: folder column text, drags that copy pager messages and move local ones, deleteRows refusing pager messages, the rows being dropped at once and refilled later from the event loop, and a removed folder. A widget test should cover Ctrl+F focusing the field and the path from typing a query to the results.